When a user explicitly picks "save as" (or any action meant to save under a name of their own), the download still follows the download settings. If those settings save automatically, the user is never asked where to put the file. These downloads should always prompt for a location, whatever the settings say.

Today WebKitDownloadTransfer::start wraps the WebKitDownload in a transfer and hands it to the manager through the owner's track. Later, onDecideDestination calls manager->chooseDestination with the item, the suggested name and a callback that sets overwrite and the partial-file destination. Nothing in that path tells the manager how the download began, so a user-initiated "save as" looks just like any other download and gets the same settings-driven handling. The origin has to travel with the download itself. The natural carrier is GObject data on the WebKitDownload, set by whoever starts the save, under a key declared on the transfer class. I read it once in start, before tracking, and keep it as a userNamesFile_ member. Then the object data only needs to live until start reads it, and onDecideDestination passes the member as an extra argument to chooseDestination.

This means chooseDestination needs a new parameter, and its other callers and the manager's decision logic have to honour it. That still needs a look. The code that begins a user-named save must set the key on the download. A test should pin down both cases: a download carrying the key prompts even when settings say save automatically, and one without it behaves exactly as before.